The diagram input code does not match the project's current formatting style. Several switch statements put each case label and its body, sometimes two statements, on one line. Some function signatures run longer than the narrower line length the rest of the code now keeps. This file should be reformatted so that every case body sits on its own lines below its label and long lines wrap within that limit. Behaviour must not change. Consistent formatting keeps later diffs small and lets the formatter run over the project without leaving churn behind.

Right now `ArrowKeyScale` maps each modifier combination to a scale, Alt to `mwaLeistung`, Ctrl to `mwaHerzfrequenz` and so on, with each `case` and its `return` on a single line. `TKLTDiagrammMehrZData::KeyDown` goes further and packs a `StepOffset` or `StepBereich` call and `return true` onto one line per arrow key. The `MouseUp` definition wraps its parameters at a wider column than the other code now uses, so `uint32_t shift` stays on the first line. None of this is wrong in behaviour. It simply no longer fits the style, probably because the formatter settings now disallow short case labels on one line and use a shorter column limit.

I'd rather run the formatter with the current settings than hand-tune these few spots. The same rules hit the `MouseDown` declaration in the header, the `Skala` accessor, the grid and curve calls in `Paint`, `GreyTone`, `Shade`, `DiagramColours`, `DrawPatterned` and the arrow-key test, so all of those move together. Fixing only this file would leave the project half in the old style. Things to watch: stacked fall-through labels, as in `GreyTone`'s Tretfrequenz/Herzfrequenz pair, must keep sharing one body, and every `default` branch must keep its return value. In `MouseUp`, only where the parameter list breaks changes. The names and the unnamed canvas and coordinate parameters stay as they are.

Since nothing semantic moves, no new test is needed. The existing `ArrowKeysStepTheScaleOfTheirModifiers` test should pass with only its layout changed, and it pins down that each modifier still steps its own scale. I'd also rerun the formatter afterwards to confirm it reports no remaining differences.